World-layer code such as the physics step, camera, object list, bound objects, collision and collectible things currently reaches into the app layer's game state. It also includes the units-layer glider header just to compare an object with the player's glider or to read its sight vector. That makes the world layer depend on layers above it. The world code should still recognise the player's glider and keep its sight steady through steering turns, without those upward dependencies.

Right now the steering block in CPhysics::PreMove tests `o == g_pPlayerGlider` and reads and writes `g_pPlayerGlider->m_vSight`. That needs both the app-level game state header and the full glider type. The sight is projected into the frame's side, up and forward axes before RotateZ and RotateX. It is then transformed back with TransformNormal, so it holds its place in the turned frame.

I plan to move the game-state header into the world layer. There the player glider will be reachable through a handle that exposes the object as a CMMObject and a pointer to the sight vector, and that still converts to a CGliderObject* for code that knows the glider type. Making the world code know CGliderObject would keep the layering wrong.

In PreMove, `player` becomes true only if a sight pointer exists and the object matches. This also covers a null handle, where the old comparison against a null glider was simply false. Camera, ObjectList, BoundObject, collision and TheThing move to the object accessor, and their static_casts go away. Files that really use CGliderObject, such as the app and the save game code, include it themselves.

A test should steer the player's glider and check that its sight rotates with the frame. It should also check that other objects still get the smaller rotation factors.